Every module test file repeats the same scaffolding: the fallback for the build-supplied module path, a SetUp that loads and registers the module, the set/configure/attrs/request/validity helpers, and small JSON builders for enumeration entries, float types and read/write handling. The copies have already drifted in signatures and details, and each new area test starts by pasting them again. I want this shared test support kept in one place, with the values area tests using it and behaving as before, so a fix to the harness is made once rather than in every file.

The Values fixture builds everything itself. Its SetUp asserts that QRV_MODULE_PATH is non-empty, unsets ZRN52_ACCESS_CODES, creates a refhost::Host, loads the module, calls registerAll and asserts success. Only then does it do the one part specific to this area: it sets SilLockStatus_DIAG to 1 and SwitchStatus_DIAG to 0 so the write-lock rule grants READ. Around that sit host(), two set overloads, configure, attrs, request and validity. At file scope there are entries, a two-argument floatType, literal kReadOnly and kReadWrite objects, and a with() that concatenates two name lists. The Level, Pressure and Output files hold nearly identical copies.

The trouble is the drift, not the duplication alone. Output's floatType takes a single format, Values' takes display and edit formats, and Pressure builds its scaling factor through typed(). typed takes a double in one file and a json value in another. Pressure concatenates names with an operator+ where Values uses with(). The set helper here chooses Variant::integer when the value falls between -32768 and 32767 and Variant::long_ otherwise, while Pressure's code() uses a one-sided c <= 32767 test. Any fix to loading or to value encoding now has to be repeated four times.

I'll move all of this into a shared qrvtest support header and a ModuleFixture base. The base does the load-and-register sequence and the generic helpers. Each area supplies its starting lock state through an overridable baseline() hook, so SetUp is not re-declared per file. Values keeps only baseline(), unlock() and entryValues(), which really are local. The file-scope builders become using-declarations for qrvtest::entries, floatType, handling, json, Names and with, and Config becomes an alias of qrvtest::Settings. kReadOnly and kReadWrite keep their names but are now built with handling(true, false) and handling(true, true), so none of the expectations that refer to them change. I prefer a base class with a hook to a free setup function because the tests call set, attrs, request and validity as members; keeping them as inherited members leaves those call sites as they are.

There are some edge cases. The shared set must keep the two-sided range test. Otherwise a negative configuration value below -32768 would be sent at the wrong width, so I need to check what the shared integer encoding does with negatives and make Pressure's code() agree with it. The Variant overload of set is used here and has to exist on the base. floatType must offer both the one-format and the display/edit forms, and typed has to accept a json value so it covers the integer and double uses. Pressure's four-argument floatType overload stays local and is built on the shared two-argument one. Also, baseline() has to run only after registration has succeeded. If the registration assert fails, SetUp returns early and baseline must not be reached.

The other area files have to move in step: Level, Pressure and Output get the same include and base class, with using-declarations for the shared helpers each one uses. The test build has to put the support directory on the include path and keep defining QRV_MODULE_PATH for the shared code, and that still needs a look in the build files. Level keeps withLimits, Pressure keeps contains and its local floatType overload, and Output keeps its Values alias, since those are still used only in one file.

Nothing about the module's behaviour should change, so the existing tests are the check. Every test in the values area, including the parameterised ReadsCase table built with with(), should compile against the shared helpers and pass unchanged. I'd also want one case that reads a value outside the 16-bit range through set, so a change in width encoding shows up.